In the My Paintings list, when an entry has no thumbnail, the picture cell is simply blank, and the user cannot tell why. The cell should explain, on hover, why the picture is missing. That tells the user whether it is worth fixing the file.

Right now `MyPaintingsDlg::Fill` sets the picture column's icon from `entry.thumbnail` when one exists and an empty `QIcon` otherwise. For the error branch it clears the price and icon. The entry already carries a `thumbnailProblem` string, which is probably filled in when loading the thumbnail fails, but nothing ever shows it. I'll put it on the picture column as a tooltip, which is the natural place because that is where the user sees the gap. If the text is empty, I set an empty `QString` so no tooltip appears.

The problem text comes from the file and the system, not from us. It has to be plain text, the same rule the description follows, so I wrap it with `Qt::convertFromPlainText` to stop Qt from reading it as rich text. Rows get refilled, so the error branch must clear the tooltip explicitly, otherwise a stale tooltip would stay behind. A test should check three things: an entry with a problem shows the escaped text, a healthy entry shows no tooltip, and refilling a row to the error state clears the tooltip.